Today the thumbnail helper forks a fresh child for every request, and that child confines itself only after the request arrives. Each thumbnail therefore pays for the fork and the confinement while it waits. Thumbnails should start faster, and every child should still handle exactly one file and be confined before it ever holds that file. The header's description of the protocol should say how the helper now behaves.

The header's opening comment says the helper forks a child for each request, and that the child confines itself before making the thumbnail. In the helper, makeInChild applies the limits and forbids the network as its first step, then adopts descriptor 3. That confinement sits on the path of every request. My plan is to fork a spare child ahead of time. The spare warms up and confines itself while the previous child is working, then waits on its own channel for the next request. A request that finds no spare ready for its limits still gets a child forked just for it. The protocol between the library and the helper doesn't change: the same three descriptors go in and one ThumbnailEnding comes back per request. So this header needs only its comment corrected.

The comment has to keep two promises that the helper relies on. First, a child is confined before it gets the file. Second, it makes that one thumbnail and then ends, so no child ever sees two files. It should also mention both ways a child comes into being, the spare and the child forked on demand, so that nobody reading it assumes forking happens per request. I should check that any other description of the helper, especially its own header comment, gets the same correction. Tests should cover a request whose limits don't match the spare, and confirm that each child still reports exactly one ending.